Today any X error in one of the viewer's own requests ends the viewer, even after the window is open and the error leaves it intact. An error should end the viewer only while the window is not yet open, or when it shows another program destroyed the window. Other errors should only be logged.

The handler onXError now ends the process on every X error. It only picks the message: "another program destroyed it" when the window is open and the error is BadWindow or BadDrawable on the current GLX drawable. So a harmless failed request after markWindowOpen kills the viewer with EXIT_WINDOW_LOST. I am also making setWindowClass set WM_CLASS on the mapped window instead of withdrawing and remapping it, because that withdrawal raced twm. A failed request there, or anywhere else, should not count as losing the window.

The handler will end with EXIT_NO_WINDOW for any error before windowOpen(), and after it only when the current drawable is reported missing. Every other error becomes a log line through logMessage, once per distinct text, so a repeating error does not flood the log. Then the handler returns 0 and the viewer goes on. The header comment for catchWindowSystemFailures has to say this. Tests should check three things: an error before the window opens still exits, a BadWindow on the drawable after opening exits with EXIT_WINDOW_LOST, and an unrelated error after opening is logged once and does not exit.